Some source lines, including several in the sound decoder tests, run past the project's line-length limit, and at least one include list is out of order. The tree does not match the project's formatting style, so a formatter run would rewrite these files. I want every file formatted to the style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this test file three lines are too long. The first is the one-line `Fixture` helper, which joins `PELLAVAN_FIXTURES`, "/sounds/" and the name. The second is the `folder` path built from `::testing::TempDir()` in `TruncatedFilesDecodeWhatIsThereOrFail`. The third is the range-for header over the list of cut sizes, `size_t{4}` through `whole.size() - 1`. I will wrap each one the way the formatter does. The helper gets its body on its own line. The path initializer breaks after the `=`. The range-for breaks after the colon, with the braced list aligned just after the opening parenthesis. Tokens, order and values stay exactly as they are, so the truncation loop still writes and decodes the same cut files. The `whole` line, which reads the fixture through `istreambuf_iterator`, already fits and stays unchanged.

I could raise the limit or leave test code out of the check, but then long lines would keep growing, so I am conforming the code to the style instead. The same pass covers other files. It wraps long constructor initializer lists, long calls and long string concatenations, and it sorts includes, which moves `engine/object_creation.h` into order. No new test is needed, because the existing decoder, sound-state and leak-check tests should pass untouched. What should pin the result is running the formatter over the tree and getting no further changes.